Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The copies disagree on the time limit and on how often they poll. This netns test has one of them. It should use the project's shared testing helper instead, so that every test waits for events the same way and the copy goes away.

In this file, waitFor polls a std::function every 10 ms for up to 20 s and then checks the condition one last time. It is used in two places. One is the netns helper that forks a process and waits until getProcessBindingsNS reports binds for it. The other is the check that the watchdog ends the agent, meaning `exits >= 0`. Other tests carry their own near-copies with different limits: 10 s with a 200 µs poll, 10 s with a 2 ms poll, and a 20 s kEventLimit. The common Eventually in base/testing/testing.h is the single place for this, so I'm including that header and calling base::testing::Eventually at both sites. I'm not adding a local using-declaration, because there are only two call sites.

The one real question is the time limit. This copy waited 20 s so that a loaded machine could still finish the namespace join and the process exit. I can't tell Eventually's default limit from the call sites. I need to check that it is long enough for a slow run here and does not quietly cut the wait to something like 10 s. No new test is needed. The existing tests still pin down both behaviours, the binds becoming visible and the watchdog's exit status of 0.